The program's interface is fixed in Simplified Chinese. Learners, for example those whose system is set to Hong Kong Chinese, cannot switch to another interface language. The interface should follow the system locale by default, and a learner's explicit choice should be remembered across restarts.

The settings loader reads window placement and bMaximized from the ini section, and the saver writes them back, but nothing persists an interface language. The app is gaining a language choice. ChooseLanguage stores a setting where an empty value means "follow the system", and the choice applies from the next start. So the choice has to survive a restart, and the settings file is where it belongs. I'm adding a uiLanguage string next to bMaximized. LoadSettings reads it with ini::readString, defaulting to empty, and SaveSettings writes it with ini::writeString.

I'm storing it as a string rather than an int through readInt. That keeps "follow the system" as a plain empty value, and it leaves room for locale-like names without a numbering scheme. A missing key on older files reads as empty, so those users follow the system locale. The Settings struct needs the new field, which I still have to add. A test should check that a chosen value round-trips through save and load, and that an absent key loads as empty.